The video-file job still decides whether it is writing a Blu-ray folder from a process-wide output-type setting, not from what the caller asked for. It also renders photo albums and counts progress at the project's DVD frame rate, not the chosen output profile's. A 25 fps profile can therefore get slideshow streams timed at another rate, and the progress bar's total and per-album steps disagree with what ffmpeg writes. The job should take the Blu-ray-or-files choice from its settings, and should time and count every album at the profile's frame rate. Its album loop should behave like the DVD job's.

Today the CVideoJob constructor sets m_bBluray from CDVDProject::GetEmOutputType() == EOutputType::BluRay, a process-wide value that the caller cannot pass in. I want the choice to come from VideoJobSettings, so I am adding a bBluray field with a false default next to strProgramFolder and pPhotoCache. The constructor will read it after the settings are moved in. The profile choice stays as it is: the project's Blu-ray profile when m_bBluray is set, and otherwise the active output profile. Every place that builds a VideoJobSettings now has to fill in bBluray, or Blu-ray output quietly turns into plain files. I still need to find those callers.

The frame-rate problem has two parts. VideoJobThread sets m_nAllFrames from m_project.GetTotalFrames(). EncodeAlbums then adds frames per album using m_project.Get_nFramesPerSecond(). On top of that, EncodeVideoFromPhotoAlbum sizes m_nStageTotal with GetAlbumFrameCount(album), and CAlbumFrameRenderer::Start picks m_nFps from the project. So a photo album's stream is drawn at the DVD rate even when the profile writes a different one. I am giving CAlbumFrameRenderer a SetFrameRate setter, where 0 means the project's rate, and adding an nFps parameter to GetAlbumFrameCount that defaults to 0. The DVD job's calls keep their old behaviour without being touched. The video job will pass m_pProfile->Get_nVideoFrameRate() to both.

For progress I am adding one private helper, AlbumFrames. For a photo album it gives GetEncodeMusicLength() times the profile's fps. For a movie album it gives (GetAlbumDuration() + 500) / 1000 times fps, which keeps the rounding the old loop used. The total becomes the sum of AlbumFrames over all albums, and each finished album adds its own AlbumFrames. That way the done count lands exactly on the total instead of drifting against GetTotalFrames. AlbumFrames dereferences m_pProfile, so I only compute the total when m_pProfile is set. I still need to check that a missing profile fails the job before EncodeAlbums runs, because the per-album step also calls AlbumFrames.

The loop in EncodeAlbums repeats what the DVD job does: post WM_JOB_ALBUM, log, encode, add frames, check for a cancel. The DVD job is moving to a shared album-run helper that takes the per-album steps as callbacks. I would rather use that helper than keep a second copy of the loop that can drift away from it. The video job needs only a make step and a frames step. ffmpeg writes each album's file in one piece, so nothing carries over into the next album, and the tail-step argument the make callback receives goes unused. I will add a comment in EncodeAlbums saying so. The job has no stale or reused steps, because every album is always encoded. I am renaming the local struct AlbumRun to AlbumEncode so it does not clash with the helper's name.

Edge cases. An empty album array still fails early with the same message. A frame rate of 0 or less passed to GetAlbumFrameCount falls back to the project's rate, or 30 when the album has no project. That matches the renderer's fallback, so the DVD path is unaffected. Blu-ray also renders at the Blu-ray profile's rate now, which is intended. Whether the shared helper posts the same album message and cancel check as the old loop did is something I still need to confirm in the helper itself.

Tests should cover several things. GetAlbumFrameCount with an explicit rate should differ from the call with the default 0. A renderer with SetFrameRate(25) should report 25 × GetAlbumSeconds frames. VideoJobSettings with bBluray set should select the project's Blu-ray profile, and without it the active profile. After a full run, m_nFramesDone should equal m_nAllFrames.